The Calculations panel's Output list now has six entries instead of five. The window must still show every input of every output, in both grey and curves scenes, on a laptop screen. Tests that select the ratio temperature should keep finding its button after the list's order changes.

The laptop-screen test walks the outputs 0 through 4 in both scene modes and checks that nothing is cut. With a sixth radio button in rgCalc, it has to cover index 5 too. Otherwise the new output's inputs could overflow unnoticed. The extra row also makes the list taller, so I tighten the Calculations group: no vertical spacing between radio items and a slightly smaller bottom margin. That should keep the curve files and uncertainties on screen.

The second part of this test selects the ratio temperature with static_cast<int>(TOutputKind::RatioTemperature). That assumes the radio index equals the enum value, which probably no longer holds once the new item sits in the list. The keyboard test has the same assumption as a literal 4. Rather than renumbering the enum, which the recorded ratio-bytes test suggests may be tied to saved data, I map the kind to its radio item through the output table. All three tests then use that one mapping.